Code written against the usual file dialog cannot choose which filter is offered first, and cannot learn after OK which filter the user picked, so saving in the chosen format fails. Callers that pass the usual print dialog flags, such as PD_NOSELECTION, also need those names to exist.

Today the file dialog's m_ofn holds only lpstrTitle and Flags. The Qt side turns the "a|b|c|d||" filter string into one ";;"-joined string and never passes a selected filter. So the first filter is always offered, and the user's choice is lost. Callers that set or read m_ofn.nFilterIndex do not compile. I add nFilterIndex to m_ofn, counted from 1 as callers expect. It goes after Flags, so the constructor's aggregate init sets it to 1 by default. DoModal copies it into the request. The Qt code keeps the filters as a list and joins them only for the call. It passes filters.value(index - 1) as the selected filter and maps the returned string back with indexOf. If the index is out of range, value() gives an empty string, and Qt probably falls back to its first filter. If the returned string is not found, the previous index stays. On cancel, DoModal returns IDCANCEL before it writes nFilterIndex back.

The print dialog here only asks where the pages go. Callers still pass the usual PD_ flags, so I define those names so that such code compiles. Whether the dialog acts on any of them still needs a look. Tests should pin down four cases: the default index 1 offers the first filter, a preset index 2 offers the second, the picked filter is reported back after OK, and cancel leaves the index unchanged.